When the program is started without a reachable display, it exits with status 1 and prints nothing, so the user cannot tell why it did not start. It should say on standard error, in Swedish, that it could not open the display. The message should name the program and the display it tried.

Right now LAppDelegate::Run calls LUiInit and returns 1 straight away if that fails. GTK stays silent when it cannot reach the display, so the user sees the process end with nothing on stderr. I will print the message myself at that point, to stderr, before returning 1. The prefix is the program name taken from argv[0] without its directory. I find the last '/' with strrchr and fall back to the whole argv[0]. If argc is 0, I use "vorantel". The display comes from getenv("DISPLAY"). If it is unset or empty, I print "(DISPLAY saknas)" so the message never has an empty gap. The message is "Det gick inte att öppna skärmen X." and ends with a newline. The includes cstdio, cstdlib and cstring are needed for this.

The test should start the program with DISPLAY set to ":9999" and check two things: the exit status is 1, and stderr is exactly "vorantel: Det gick inte att öppna skärmen :9999.\n". To help with hangs, the test harness also keeps a list of live Program runs, so its failure diagnostics can report whether each run is still running or what status it ended with.